The three-channel filter's mix step can only overwrite the pixels it reads. The other operations are moving to a source-view/target form, where the result can land in a separate image or in the same one. The mix helpers need to fit that model: read from a source buffer and write to an output that may or may not be the source. The choice between the vector path and the scalar path should also be made once, by the caller, so both definitions of the filter can be compared byte for byte.

Today MixChannels takes one pixels buffer and writes the mixed levels back over it. MixChannelsVector does the same, but through a multiplication by the inverse of S. It returns false, doing nothing, when the processor lacks AVX-512 or S has no finite inverse, so the caller probably falls back to the scalar mix on false. That in-place shape does not fit a filter that reads a GrayView and writes a GrayTarget, and the tests now run a selected and a plain ThreeChannelFilter side by side. I give both mixers a const source pointer and a separate out pointer, and document that out may be source itself, because the in-place chaining is still used. Per pixel, each out[i] reads only source[i] and the two means, so aliasing is harmless.

I drop the boolean return rather than keep a self-checking vector entry point. The decision becomes explicit at the caller: dispatch::Avx512() plus a new HasFiniteInverse(S). A zero or non-finite weight sum falls to the division. That keeps MixChannelsByInverse a pure kernel with a stated precondition, and lets the plain schedule bypass it cleanly. Callers of the old names have to be updated. Tests should check that the inverse path matches the division path exactly, both in place and into a separate target. They should also check that S = 0 or a non-finite S selects the division path, and that a mismatched target is refused without a message.